When a bitmap fails to load because its file is missing, the EInOutError that results says only that I/O failed. It does not carry the system error number. Callers need that number to tell a missing file apart from other failures. The bitmap test should hold the load path to this.

Right now EInOutError is a plain exception class declared through KV_EXCEPTION_CLASS. It carries a message and nothing else. The bitmap test only checks that LoadFromFile on a missing file throws that type. EOSError already stores an ErrorCode next to its message, so the same pattern fits here. I am giving EInOutError its own class with an int ErrorCode that defaults to 0 when no errno exists. Existing throw sites that pass only a message keep compiling. The code that opens files in LoadFromFile probably needs a look, to make sure it passes errno through when the open fails.

In the test I am swapping EXPECT_THROW for a try/catch. That lets me read e.ErrorCode and expect ENOENT, and it needs the cerrno include. If the load unexpectedly succeeds, ADD_FAILURE reports it. The test should pin down both things: the exception type and that exact error number.